The icon table for node types packs several entries per line in hand-aligned columns. That layout is hard to scan and breaks whenever an entry is added, which makes for noisy reviews. The table should list one entry per line, matching the consistent formatting being applied elsewhere, with no change in behaviour.

The kIcons array maps each node type to an icon cell: kNodeRecentDatabases to 20, kNodeProfiles to 27, and so on. Right now it lays three entries to a row, padded into columns by hand. Other files are getting the same treatment, likely from a formatter. There the include order is re-sorted, long initializer lists are wrapped, and braced case tables are split one element per line. This table is in the same state. Keeping it packed would leave it out of step and likely be rewritten on the next formatter run anyway.

I'll put each {type, cell} pair on its own line with a trailing comma. I won't touch the order, the values, the TypeIcon struct or kOpenDirectoryCell, because a lookup may depend on them. The job is purely one of layout. No new test is needed. The existing tests that cover icons, if any, should still pass. A quick check that the fourteen entries and their numbers are unchanged is the main thing to confirm.